When Settings.ini gives the data folder as a relative path such as "Results/", it should be read as relative to the program's own folder, not to whatever working directory the program was started from. Otherwise results end up in the wrong place depending on how the program is launched.

A relative DataPath in Settings.ini is probably resolved against the process's current directory today, so SaveFolder() gives a different folder depending on where the program was started. The fix belongs wherever CQuorvanta reads DataPath or builds SaveFolder(), and that code still needs a look. There, a relative value should be joined to the application directory, the same base that AppDir() gives in the tests. Absolute paths must be left untouched. I keep the trailing slash so that callers which add file names still work.

The test writes a settings file with DataPath:Results/ and creates Results beside the program. It switches the current directory to a temporary folder, builds the engine and then turns writesSettings off. It then checks that SaveFolder() equals AppDir() + "Results/". It restores the working directory and deletes the folder before comparing, so a failure leaves nothing behind.